Saving a custom game under a very long name fails. The name is escaped into a file name, and once it passes the usual 255-byte limit for one name part, the file cannot be created. Names full of escaped characters or non-ASCII letters reach the limit early.

Any name the user types should save and load. Names that already fit must keep the file names they have now, so existing games are still found. Two different long names must not end up in the same file. The rest of the program also needs a way to tell whether a file name still spells out its whole game name.

Today fileNameForName walks the name and builds one string. Characters for which mustEscape holds, a leading dot, and the run of trailing dots and blanks become %XX escapes of their UTF-8 bytes. Everything else is copied as it is. Nothing limits the length. A long name, or one heavy with escapes or multi-byte letters, gives a stem that, with ".gam" or ".sre" added, is over the 255 bytes most file systems allow. The write then fails.

I keep the escaping exactly as it is and turn it into a list of pieces, one per character. A surrogate pair stays in a single piece. If the joined pieces fit in 255 minus the four-byte extension, that string is the result, so every name that fits today keeps its file. Only when it does not fit do I shorten it. I take whole pieces while their UTF-8 size stays within the budget left after a tail, then add the tail. The tail is the mark "%~" followed by the hex of the first eight bytes of the SHA-256 of the full name. Cutting by pieces means a %XX escape or a surrogate pair is never split. Cutting alone is not enough, because two long names with the same start would share a file. The hash keeps them apart, and 64 bits is plenty for that. Refusing long names would also work, but the user picked the name, and a stable short form is kinder.

All sizes are counted in UTF-8 bytes, not QChars, because the limit is in bytes. A literal dot or blank where the cut falls is never trailing, since the tail follows it. A shortened stem no longer decodes to its name. So I add fileNameKeepsName, which checks whether nameFromFileName of the file name gives back the name. I still need to check how nameFromFileName treats the "%~" mark. The game list probably should not show a decoded stem as a name when the stem's own file name would be a different file. The list and path lookup in the custom-game code need a look so that loading and saving still find the file a listed name came from.

Tests should pin down several things. A name whose escaped stem is exactly at the budget stays whole. A longer one gives a stem of at most 251 bytes that ends in the mark and sixteen hex digits. Two long names sharing a long start give different stems. Multi-byte and surrogate characters near the cut are never broken. Shortening is deterministic. fileNameKeepsName is true for ordinary names and false for shortened ones. A long-named game can be saved and loaded again.